Skinned scenes do not survive our FBX writer and reader. Joints are written as plain "Null" models with no skeleton attribute. Every cluster gets identity Transform and TransformLink matrices, and no bind pose is written. Other readers therefore see no bones and get wrong bone offsets. Reading such a file back drops the skeleton attributes, the cluster matrices and the poses. I want joints, bind matrices and bind poses written as a host using the FBX SDK would write them, and read back faithfully. A malformed TimeMode should also give a clear error instead of undefined behaviour.

Right now `writeModel` gives a model the subtype "Mesh" or "Null", and the object loop has no case for skeleton attributes or poses. The cluster branch writes a hard-coded identity list for both "Transform" and "TransformLink". On the import side, `readObject` does not recognise skeleton NodeAttribute records or Pose records. `readConnection` only attaches an `FbxMesh` to a node, so a skeleton attribute would be lost even if it were created. Cluster matrices are never read. Any reader that takes "Transform" as the bone offset gets identity for every bone, which breaks skinning.

The layer now has `FbxSkeleton`, `FbxPose` and `FbxAMatrix`, and clusters keep a transform and a transform link. The main point is what each matrix means. In the layer, following the SDK, the cluster's transform is the mesh's global matrix at binding. In the file, "Transform" is that matrix relative to the joint: the inverse of TransformLink times the mesh matrix. So the writer computes `transformLink.Inverse() * transform`, and the reader multiplies back with `link * relative`. Copying the layer's matrix straight into the file would be simpler, but readers would then misread it. `FbxAMatrix` stores matrices column by column, the same as the file, so `data()` can be copied directly both ways. If "Transform" is missing, the cluster keeps its default identity. A matrix record whose length is not 16 is an error.

The skeleton's type names both the model's subtype and the NodeAttribute's subtype: "Root", "Limb" or "LimbNode". Effectors and anything else fall back to "LimbNode". The reader maps those three subtypes back and reads "Size", defaulting to 100.0. Node attachment widens to any `FbxNodeAttribute` whose parent is an `FbxNode`. Shapes connect to blend-shape channels rather than nodes, so they don't reach this branch. Pose entries refer to nodes by id, so I keep each pose with its record and resolve them after all connections. An entry without an Int64 "Node" or a 16-value "Matrix" throws. An id that isn't a node is skipped.

While I'm here, `readConnection` calls `linkCurveNodes` after every curve connection. The pending scan starts over from the beginning after each resolution, and `linkCurveNodes` rescans the whole curve-node list on every call. That cost grows badly with the amount of animation. I want it to run once, after every connection has been read. Then one pass gathers each curve node's layer and target in first-seen order and creates the curve nodes, a second pass hooks curves onto channels, and both lists are cleared. The first layer and first target found for a node are the ones used.

The TimeMode cast from a double to the enum is undefined when the value is out of range. Now that `EMode` has an `int32_t` underlying type, I check that the value is an integer within the int32 range and throw otherwise. A NaN fails the range check, so it throws too. A valid but unnamed mode is kept as it is.

The test should build a skinned head through the layer: joints with skeleton attributes, a skin whose clusters carry real bind matrices, a bind pose and a short rotation. It should write that scene, and probably check it in an outside importer, where the bone offsets must match the inverse bind matrices. It should also read the file back and compare skeleton types, cluster matrices, pose entries and animation curves. A non-integer TimeMode should produce the error.